The shared test helpers for GUI pages live in an output-page-specific kit, and the output page test keeps its own private Tab/Return focus-walking helper. Other page tests need the same helpers, so they should come from one general kit that any page test can use.

Today the page tests include "OutputPageTestKit.h" and pull ChooseInList, ClickSpinArrow, DragFaderTo and TypeInto out of the outkit namespace, even in tests of CCurSYSDlg that have nothing to do with the output page. The output page test also defines its own fieldAfter lambda. It gives a field focus (reaching through to the LineEdit when the field is a CEdit), sends the key, pumps events, then walks up from the focused widget to the CWindow directly under the page and returns its control ID, or 0 if there is none. That name ties the kit to one page, and the focus walk is stuck inside one test.

I am renaming the kit to a page-neutral header and namespace, pagekit, and moving the focus walk into it as FieldAfterKey(page, from, key). The lambda then just forwards to it. Keeping a thin lambda, instead of rewriting every call, leaves the test table alone. A compatibility alias for outkit would only drag out the old name, so I switch every user at once. This file only needs its include and three using-declarations changed. The existing tests should still pass unchanged, including the Tab/Return order and skipping of hidden fields.